Building a Gemma4Model today succeeds even when the configured vocab_size is larger than the number of rows in the token embedding or in the per-layer token embedding. The engine accepts every token id below vocab_size, so such a model later reads past the end of a table on the device. Construction should refuse this mismatch with a clear message that names the table and its shape.

Today the constructor looks up embed_tokens and, when the config sets hidden_size_per_layer_input, embed_tokens_per_layer as well. Nothing compares their row counts with config.vocab_size. Because any id below vocab_size counts as valid, a mismatched checkpoint or config turns into an out-of-bounds device read rather than a load-time failure. I want one small check that runs once both tables are in hand, after the layer loop. It should reject a table that is not 2-D or has fewer than vocab_size rows. The message should give vocab_size, the full quoted weight name with the model.language_model. prefix, and the actual shape. The per-layer table only exists when per-layer inputs are enabled, so it is checked only in that case. More rows than vocab_size is fine, since padded vocabularies are common.

The test should build tiny weights with per-layer inputs and raise vocab_size by one. The main embedding must fail first, with the exact message. After that table is swapped for a 41-row one, the per-layer table must be the one reported. Finally, a vocab_size below the row count must construct cleanly.